The search-with-pick benchmark times korvid-cli end to end, but nothing in the run separates the cost of just starting the process from the cost of the lookup. Without a start-only figure it is impossible to tell how much of the CLI's time is startup overhead versus real work. Add that measurement beside the existing ones.

Right now BM_KorvidCliSearchPick runs the CLI through RunCli against the sample site on loopback. It sits next to an in-process importer run and libcurl baselines. Comparing the CLI figure with the importer figure hints at process overhead, but that gap also mixes in whatever else differs between the two paths. I want a direct number: run korvid-cli with "search --help", which probably loads the same libraries but downloads nothing, and time that alone. I'll use the same RunCli helper, register it with millisecond units and real time like its neighbour, and stop with SkipWithError if the exit code isn't zero, so a broken binary doesn't report a misleading time.

It's worth checking that --help on the search subcommand really exits with 0, since some argument parsers return non-zero for help. The header comment also needs updating to list the start-only run. Its wording should cover the baselines that fetch the addresses with libcurl alone and with Korvid's HTTP layer.